The skin's lookup tables can drift out of step with what they describe, and nothing catches it. The picture-file table is sized to the number of picture roles, and the kind-icon table is sized to a hand-written 43. If someone adds a picture role or a kind code and forgets the table, the build still passes. The missing slots quietly come out empty: a picture with no file, or a kind that falls back to the neutral icon. I want the build to fail whenever either table has a different number of entries from the roles or kind codes it covers.

Right now kArtFiles is a std::array of const char* sized kArtCount, which is derived from Art::ProgressFill. kKindIcons is a std::array sized with a literal 43, and the Store's kindIcons cache repeats that 43. A std::array initialiser may have fewer elements than the declared size, and the rest are value-initialised to nullptr without any diagnostic. A short kArtFiles would therefore leave a role with a null file name. A short kKindIcons is worse, because nullptr already has a meaning there: "use the neutral icon", as codes 8 to 11 do. A forgotten icon would look like a deliberate choice. The literal 43 also has no tie to where the kind codes are defined, so adding a code elsewhere would never touch it.

I'll turn both tables into plain arrays whose size comes from the initialiser, and put a static_assert on std::size of each. kArtFiles must match kArtCount, and kKindIcons must match the kind count, which I take from book/Book.h so the skin follows the same number the book code uses. This catches both too few and too many entries. Keeping std::array and only swapping 43 for the named count would not help, because a short list would still compile. Deducing the size is what lets the assertion see the real number of entries. That needs iterator for std::size and the Book.h include. The Store's kindIcons array should use the same count so the cache and the table cannot differ.

KindIcon currently compares kind against kKindIcons.size() cast to int and indexes with a std::size_t cast. With a plain array and an int count, I can compare kind against the count directly and index with kind. The lower bound of zero stays, and out-of-range or nullptr entries still fall through to the neutral icon. The static_assert is what makes it valid to bound-check against the count instead of the array itself.

Nothing changes at run time as long as the tables are already complete. The real guard is compile time: removing or adding one entry in either table should stop the build. A small test could also walk every kind from 0 up to the count and check that KindIcon never crashes, and that codes 8 to 11 and out-of-range values such as -1 get the neutral icon. Other callers that index these tables probably need a quick look to confirm they still compile with plain arrays.